The emulated registry store slows down badly on keys with many values. It also does not hold up when several programs write at once: a writer that cannot get its turn in time probably has its write refused. Writers should wait their turn, so no write is refused or lost, even with eight programs writing hundreds of values each. Large keys should read and change quickly while keeping every other value and its order. The store file must stay a plain indented JSON document. Files edited by hand in another layout must still load. Value names that differ only in case must be reported as a corrupt store.

Today each value lookup in a key walks the whole values vector and folds every stored name before comparing it. A query or write on a key of ten thousand values therefore does ten thousand folds, and a write does that work again before it appends. Cross-process exclusion goes through QLockFile with a ten-second wait, chosen so a stuck program cannot hang us. With many writers contending, a write probably ends in an error status once that wait runs out. Each write also rereads and rewrites the whole file while it holds the lock, so a slow read makes the queue longer.

On the store side, I give each Key a hash from folded name to position in its vector. The vector stays the ordered list of values, in the order they were first written. Lookups become a single fold and a hash probe. I replace QLockFile with an flock on the store, which the kernel queues without a timeout. A waiting writer then blocks until its turn and is not refused. A lock that a process holds also goes away when that process dies, so a stuck lock file is not something to worry about. I also add a reader that parses the exact layout save() produces straight from the bytes and falls back to QJsonDocument for anything else. That keeps hand-edited files working without paying the general parser's cost on every write.

The index brings one edge case with it. The old linear find would return the first of two stored names that fold alike. With the index, loading such a file has to be a clear failure, so addValue reports ERROR_REGISTRY_CORRUPT when the key already has that name. The tests must show that two names differing only in case make the file bad, and that no write replaces it. Names and data can contain any byte, including embedded zeros, and the type can be as large as 4294967295. The fast reader has to handle JSON escapes for all of these, and save() has to keep emitting exactly what QJsonDocument would indent.

Most of the work is in the tests. largeKey writes ten thousand alternating DWORD and string values directly into the file. It reads a spread of them back with differently cased names, checks that a missing name leaves the caller's variant untouched, and then changes one value and adds one. The stored array must then equal the original with only that entry's type and data replaced, keeping the name as first written, plus the new entry at the end. anyBytes covers every nonzero byte value in value names, a run of them in a key name, and every byte value in data, and compares the file against its own indented re-serialisation. otherLayout feeds a compact file with its members reordered, \u escapes, a 4.0 type and an unknown member, and expects the value to read back.

For concurrency, queuedWriters starts eight child processes and holds each one until the parent sends a go line on stdin, so they all contend at the same moment. Each child writes 500 uniquely named DWORDs and fails if any write is refused, reporting the count and the last status. The parent then checks the total count. It checks that each name matches the number it holds and that names are unique, and it reads a few values back through QueryRegistryValue.

Starting a child with the right environment is now needed in two places, so I factor it into a helper that optionally sets the writer number. secondProgram switches to that helper and owns the process through a unique_ptr. The long waits for the children are deliberate, since eight writers rewriting a growing file take a while.